When the high-score file has to be rewritten and the write stream cannot be set up (for example, when memory runs out), the existing times are lost. The file ends up emptied even though nothing new was written. A failed attempt to open the file for writing should leave the old file byte-for-byte as it was. It should log that the file couldn't be opened, leave no stray temporary files behind, and leave no file descriptors open. Players' saved times matter more than a single lost update.

Today `DurableFile::openInPlace` opens the target with `O_WRONLY | O_TRUNC`, plus `O_CREAT` when the file doesn't exist yet, and only then wraps the descriptor with `fdopen(fd, "w")`. If `fdopen` returns null it closes the descriptor and returns. By then `O_TRUNC` has already emptied the file, so the old contents are gone and nothing replaces them. The truncation happens too early: it is committed before we know we can write.

My fix is to drop `O_TRUNC` from the `open` call and truncate explicitly with `ftruncate(fd, 0)` once the stream exists. The file is then emptied only when a stream is ready to write the new content. I considered keeping the open as it is and restoring the contents on failure, but that needs the old data buffered and adds its own failure modes. Delaying the truncation is simpler. If `ftruncate` itself fails, I `fclose` the stream, which also closes the descriptor, so there is no separate `close` and no double close. I then leave `m_stream` null and return without setting `Status::InPlace`.

On the test side, I interpose `fdopen` through `dlsym(RTLD_NEXT, ...)`, the same way `fchmod` is already faked. It fails with `ENOMEM` only when the mode starts with 'w', so reading the file at start-up still works. The new test seeds the file and counts entries in `/proc/self/fd` before and after a win. It expects one "MatchLoader::updateFile() -- Couldn't open highscore data file!" log entry, the original content unchanged, no stray files, and the same descriptor count. Which write path the failing `fdopen` hits first, temporary or in-place, probably depends on the loader's fallback order, so the test checks outcomes rather than the route.

I also want to pin down a related edge: a FIFO sitting where the high-score file should be. Start-up can't read it. The later update should refuse to touch it, logging that the file could not be read at start-up and was left as it was. The FIFO must still exist afterwards, and only the in-memory time should show. Finally, the existing `fchmod`-failure test already has a stray-files check so the in-place fallback is seen to clean up its temporary.